The media-player service works out what changed by comparing its whole state every time the event loop is about to wait, even when nothing happened. The program's state now lives with separate owners (the open disk, the single file, the player, the play state, the control panel's levels) that report their own changes. Announcements should follow those changes. Each change, from the windows or from the bus, should still be announced once its procedure has finished.

Today the service hooks the moment the event loop is about to block and runs announceChanges there. It rebuilds playerProperties, compares them with announced_, and sends PropertiesChanged for whatever differs. That works, but the comparison runs on every wake-up, including timers and mouse movement. It also assumes the state sits in one shared structure. The other files move that state behind owners: p.disk(), p.single(), p.play(), and a ControlPanel that emits levelsChanged. So I'd rather connect to those owners' change signals in a followProgram step and drop the idle hook.

I won't announce straight from each slot. One procedure often changes several things, like moving a row, relighting it and touching the play file. Announcing inside it would send half-finished states. scheduleAnnounce sets announcePending_ and defers the compare until control returns to the loop, so a burst of signals gives one comparison. I'm probably adding eventFilter to catch that deferred turn. The comparison against announced_ still filters out no-op changes. The comment at the top needs rewriting to match. The adaptors will probably reach the state through the new program() accessor.

Without a bus or a registered object, the deferred announce must quietly do nothing. Tests should check three things. A change made from a window produces exactly one PropertiesChanged. Several changes in one handler coalesce into a single signal. A signal that leaves the shown state unchanged sends nothing.